The tavorin `moon` and `qibla` commands are out of step with the rest of the tool. Their JSON uses snake_case keys such as `phase_index`, `new_moon_jd` and `longitude_hundredths`, while other commands use camelCase like `utcOffset`. The moon text never says which moment it describes. Running `moon` with no moment is rejected as bad input instead of meaning "now". I want camelCase keys, with `newMoonJulianDate` for the new-moon date. The text output should open with the moment in universal time. A bare `moon` should work. Scripts and readers should see one consistent shape everywhere.

Today `moon` takes a required ISO moment and prints five labelled lines, starting with "Moon Age:". With `--json` it adds raw values under snake_case keys: `phase_index`, `illumination_text`, `new_moon_jd` and `age_text`. `qibla --json` reports the cut-down coordinates as `longitude_hundredths` and `latitude_hundredths`. Other output already uses camelCase: `times` has `utcOffset`, and the DST rules have `dayOfWeek`. `times` is also moving to `longitudeHundredths` and `latitudeHundredths` alongside degree values. So the sky commands are the odd ones out, and anyone parsing several commands meets two naming styles for the same idea.

The fix is to rename the keys and leave their values alone. The moon keys become `phaseIndex`, `illuminationText`, `ageText` and `newMoonJulianDate`. I'm spelling out the Julian date rather than writing `newMoonJd` because an abbreviation in camelCase reads badly. The qibla hundredths become `longitudeHundredths` and `latitudeHundredths`, the same names `times` uses, so one reader serves both. Short keys like `phase`, `lunation`, `days`, `hours`, `fraction`, `distance`, `degrees` and `radians` keep their names.

The text output gets a first line, "Moment:", set in the same column as the other labels. It shows the moment in ISO form with a trailing Z, followed by "(universal time)". That way a reader can tell which instant the age and phase belong to, and that no local offset was applied. This matters more once the moment can be left out: `moon` with no argument should take the current time from the clock. That invocation therefore comes off the list of bad inputs that must give status 2, one stderr line and empty stdout. The other rejections stay the same: a space or lowercase `t` as separator, year 0000, and an unknown `--utc` flag.

I need to check several things. Every place that builds the moon and qibla JSON must use the new names, with nothing left emitting the old ones. The help text should describe the moment as optional. When the moment is given, the Moment line should echo the normalised value, not the user's raw string. The JSON output probably doesn't need the moment as text, but I'll decide deliberately.

The tests should pin three things. The exact six-line text for 2004-01-07T15:40:00 must now open with "Moment: 2004-01-07T15:40:00Z (universal time)". The renamed keys must carry the same values as before: phase index 8, illumination "0.00 %", age text "0 Days 2 Hr 51 Mn" at noon on 20 February 2004, and a new-moon Julian date within 0.005 of 2451550.2597. For qibla, degrees must still equal radians times 57.29564553093965. A bare `moon` depends on the clock, so its exact output can't be pinned; removing it from the rejection list is the assertion that matters.